Today a verb's exit statuses beyond 0, 1 and 2 are mentioned only in its free-form notes. The tool's help just hard-codes a "3", so nothing ties them together. Each verb's own exit statuses should be listed in its --help and named under the tool's "Exit status:" section, so scripts can rely on them.

Right now Verb carries a single notes string, and its comment says that string holds values and also exit statuses beyond 0, 1 and 2. The tool's help has a fixed kExitStatuses block, and the test only checks that "  3  " appears somewhere. A status that lives in prose can't be listed in the help or checked in a test. I'm giving each status a small record, ExitStatus, with its number and its meaning. Verb gets a vector of these, appended after run with an empty default. Putting it last, with a default, keeps existing aggregate initialisers working without an exits entry. I reword the notes comment so it no longer claims to hold statuses.

The help code then builds its status list from the shared ones plus each verb's own, and names the verb in the tool's list. Verb definitions that currently describe statuses in notes probably need those entries moved into exits. Tests should check that every status in exits appears as "\n  N  " in that verb's help, and that the tool's "Exit status:" section names each verb that has its own statuses. Since longer meanings now wrap, I'm also checking that every help line fits in 79 columns.